The screenshot scenes cannot capture the card browser window. Documentation images of its pages are needed: the card list, the sorting page, each of the five filter panels, and the statistics page with a chosen grid row selected. Every scene also needs a light variant and a dark variant, so that a scene name ending in "-light" or "-dark" loads a matching colour theme before the shot is taken. An unknown scene should still be reported and fail as it does now. The colours must come out right in every tool window, not only in the main window.

Right now Play handles a fixed set of scenes. It shows tool windows through fmMain->SetWindowShown, waits 500 ms, and saves a shot. Anything it does not recognise prints "screenshot: unknown scene" and ends with FinishShot(false). No scene reaches TfmCards. ScheduleScreenshotScene already trims a "-en" suffix and switches the language, so suffix handling is in place. Picking a theme only needs one more suffix pass ahead of the language check. The result is that "cards-stats-2-en-dark" gets trimmed in the correct order.

For the card browser I am adding a helper called for any scene that starts with "cards". It shows twCards, moves and resizes the window to a fixed 900×640 so every capture is the same size, focuses the grid, and selects row 3 so some selection is visible. It then splits the name on '-'. "sorting" and "filters" pick the page, and for filters the third part picks the panel index. "stats" picks the statistics page and selects a row via std::max(1, ...), which means a missing or zero row falls back to 1. I capture with SaveWidgetShot on the cards window instead of the whole screen, since only that window matters. A panel index outside 0–4 is not checked here. It goes straight into TfmCards::TPanel, and I still need to look at how ShowFilterPanel handles it. The includes for uCardGrid, uStatisticsView, ufmCards and udmConfiguration are needed for Grid(), Statistics() and Config().

To apply a theme, LoadTheme on the ColorManager is not enough. The colours have to reach the windows too. TfmMain::RunOptions already does this inline: ApplyColors on the main window, then a loop over the tool forms. I'll lift that into a public TfmMain::ApplyColorsToAll and call it from both places, so the screenshot path and the options dialog cannot drift apart. The theme indices 5 (light) and 2 (dark) are hard-coded. I should check that they really are a light theme and a dark theme in the colour manager. While I'm in TfmCards, I'll give its raw pointer members nullptr initialisers, since the new accessors make an uninitialised pointer more likely to bite.

The header labels get cut off awkwardly at the new narrow window size. TCardGridHeader::paintSection therefore draws the section background through the style with the text cleared, then draws the label itself, elided to leave 14 px for the chooser triangle. The triangle now shows from a width of 12 px instead of 16, and its tip moves by half a pixel. A test should run each scene name, with and without the theme and language suffixes, and check that a file is written and that an unknown name still fails.